The tools header hands every tool and test all of the layer's standalone pieces at once: the OGG decoder, the resampler, the atomic-file writer, the GIF encoder, the random generator, frame pacing, the image-font parser and the GLSL ES conversion. On Windows it also brings in the POSIX shims. These pieces should be independent libraries, each with its own header, so a tool or test depends only on what it uses. The tools header should keep only what truly belongs to the layer, including the screenshot and GIF-recording calls that the tests exercise.

Right now raylib_tools.h includes a header from each room for every unit: audio/ogg_decode.h, audio/resample.h, capture/atomic_file.h, capture/gif_encoder.h, common/random.h, gfx/glsl_es.h, platform/frame_gate.h, platform/frame_limiter.h and text/image_font_layout.h. On _WIN32 it adds common/posix_windows.h as well. Any translation unit that includes the tools header therefore gets all of them. Intro-capture even relies on it for the POSIX file calls. The units cannot be built or linked on their own, and the real dependencies stay hidden.

The plan is to move those pieces into libraries under units/ and drop every one of those includes. The header comment should say instead that each unit has its own header and that a tool or test includes and links the units it uses. Each user then spells out its dependencies. One test file needs frame_pacing/frame_gate.h and glsl_es/glsl_es.h directly. Intro-capture's output code takes windows_compat/posix.h under _WIN32 rather than going through the tools header. The GIF recorder and screenshot code include atomic_file/atomic_file.h and gif_encoder/gif_encoder.h.

Two of the old includes are not standalone units. They are fragment_reads.h and capture_files.h, and they belong to the layer itself. The capture functions use TraceLog and the working directory, and they now also name the folder in their warnings. FragmentSourceSamplesAtTexCoord exists to serve the renderer's program table. I could make them units too, but that would pull layer internals into units/. Declaring them directly in raylib_tools.h fits better, since that header is already where tests reach the layer beyond raylib.h. The new declarations cover FragmentSourceSamplesAtTexCoord with its contract, TakeScreenshot, and the recorder's Start/Stop/IsGifRecording, GifFrameWanted, PutGifFrame, FinishGifRecorder and ReleaseGifRecorder. I keep the contract text close to the old headers' wording so the meaning does not drift.

Other places follow from this. capture.h stops including capture/capture_files.h, and its comment now points at raylib_tools.h. The capture sources include raylib_tools.h themselves. The gfx comments that referred to fragment_reads.h and glsl_es.cpp need their references updated. Every file that used a unit only through the tools header now has to include that unit explicitly. The build will tell me which ones I missed, and the CMake link lists need a look as well. On Windows, anything that silently got the POSIX shims has to be checked by hand, because the error shows up only there.

For tests, the main thing to pin down is that each unit's header compiles on its own and that the tests using FragmentSourceSamplesAtTexCoord and the GIF recorder still build against raylib_tools.h alone. A screenshot or recording test that forces an unwritable directory should check that the warning carries the folder.